The tablet routing tests have grown into many small cases that repeat the same setup. Two helper structs together do the work of one. Several tests exist only to check a single extra row of something another test already covers, and the route table is passed around as plain ints. The eraser-press-without-proximity behaviour sits in its own one-off test and is not checked the way the other arrival routes are. I want the suite folded into fewer, data-driven cases that are easier to read and extend. No coverage should be lost, and where it is cheap the checks should get stricter.

Right now there are two helpers. ProximityRecorder collects every proximity notification. DispatchSpy is a separate QObject event filter that holds a reference to the recorder and stores pairs of event pointer and notification count. No test uses the event pointer: they only ask whether anything reached dispatch, how many events did, and how many notifications had been posted by each one. So I can make ProximityRecorder itself a QObject, let its eventFilter push notes.size() into a plain vector of counts, and install the recorder directly. Its destructor becomes an override. That removes the back-reference and one object from every test that watched dispatch.

The routed tests pass the route through an int column built by addRoutes() and cast it back by hand. I'll declare Route as a metatype and give eachPointerRemembersItsTool its own typed _data function. Then the fetch is typed and the helper goes away. I'll also drop the duplicate local PT alias inside proximity(), since the namespace already has one. Where a test only fetches a column to compare it once, QTEST against the column name reads more plainly than QFETCH plus QCOMPARE. That applies to expectedType and to the expected strings in sequences.

pressWithTheEraserEndSwitchesWithoutProximity is really a third way a pointer can become known: a press with the eraser, or the tip's hover move, landing on some unrelated widget. Rather than keep it as a one-off, I'll make it a Touch route in proximity(). Type 1 sends a TabletMove with the pen, and the other types send a TabletPress with their pointer. Each goes to a throwaway widget, which stands for "anywhere in the application". Then the full eachPointerRemembersItsTool sequence runs over this route too. That is stronger than the old test, which only checked one switch to erasing and one return to colour 1. One edge to watch is that the Touch row starts cold, with an eraser press and no earlier proximity. Another is that the move goes to a widget without tablet tracking, as the old test's move did, so I am probably relying on the same application-level handling. If the row fails there, the gap is in the code and not in the test.

The monitor tests split into three pieces: the check that main() took the monitor switch and not a file name, the layout check, and the unreadable-record check. I'll gather them into one test about the monitor starting and writing fixed little-endian records. Instead of its own data rows, the unreadable-record part loops over the null array, the empty array, the ones record cut to 29 bytes, and the ones record with one byte appended. The last two are built from the same ones buffer the layout check already uses. For each one I'll assert that nothing is posted through either the Carbon callback or dispatch, with the hex as the failure message so a bad row is still identifiable. The callback must still return noErr.

For the turned pen, the old test fed the rubber key separately and only checked that the swap had two events. I'll run the pen-on, serial, sync, pen-off and rubber-on inputs through run() together, then feed the final sync. Then I'll compare describe(swap) against a leave of type 1 and an arrival of type 3, both carrying serial 77. That pins down order and identity, not just a count, before the record for swap[1] is checked.

The other suites are getting the same kind of consolidation, so I only need to keep this file consistent with them. The slot list has to match the merged and removed tests exactly. Otherwise moc leaves declared slots with no definitions.